When the host calls the plug-in in single precision, the audio goes through a precision bridge. The block is widened into a preallocated double buffer, processed, and then narrowed back to float. Blocks larger than that buffer are processed in slices. This costs two extra copies of every block and keeps a second buffer alive. Float hosts should instead be processed directly on their own buffers. The output must stay bit-identical to what the bridge produces today: the same values, widened exactly and rounded back to float. The equivalence tests must cover both precisions.

Today the kernel's chain entry point, runChain, takes only double pointers. The kernel also exports two helpers, widen and narrow, which the dispatcher exposes as widenSamples and narrowSamples in the matching instruction set. widen converts floats to doubles exactly, four at a time through __builtin_convertvector, with a scalar tail. narrow rounds back with the current rounding mode. The processor uses these as a bridge: copy the float block into bridgeBuffer, run the double chain, and copy it back. The double chain reads host samples in two places. One is inputSlice, through load4 and the scalar tail. The other is the side-chain fill in runBlock. It writes them only in outputSlice, through store4, scalar stores, and the limiter path.

Those are the only points where host samples touch the kernel. Everything between them works on internal v2d scratch arrays and double gains. So I can make the sample type a template parameter and convert right at those edges. The arithmetic in between stays exactly what it is now. If the float loads widen with the same vector conversion and the stores narrow with it, each value is rounded exactly as widen and narrow round it, and the bit-identity guarantee carries over.

I considered keeping the bridge and only removing the slicing. It would still pay for two copies and the extra buffer. Templating the whole chain only on the edges is cheaper. It also keeps a single implementation, at the cost of doubling the number of runBlock instantiations. I'll add small loadSamples and storeSamples overloads. The double versions just forward to load4 and store4; the float versions do the memcpy and the convertvector. The scalar tails and the limiter outputs get static_casts. The side-chain read casts each float to double before cleanInput2. Sample goes first in runBlock's parameter list, and BlockFunction becomes an alias template. pickDetector and pickStages thread it through. A runChainOn template holds the mode selection. Two runChain overloads forward to it, so each ISA namespace exports a float and a double entry. widen and narrow go away, along with their declarations in the kernel header macro.

Edge cases need some care. Mono passes right equal to left, and side-chain pointers may alias left. That stays safe because every input of a frame is still read before the frame is written; I am only changing the element type. Non-multiple-of-four lengths go through the scalar tails, which must round the same way as the vector path. A float-to-double static_cast is exact, and double-to-float follows the current rounding, matching the old narrow tail. Denormals and NaN cleaning happen after widening, just as they did on the bridge's double copy.

Elsewhere, the dispatcher's processChain needs a float overload over a shared templated body. The widenSamples and narrowSamples dispatchers have to be deleted. The processor's block handling becomes a runChain template instantiated for both buffer types, and bridgeBuffer and its sizing in prepareToPlay go away. The header comment should say that floats are processed as the doubles they widen to and rounded back.

For tests, the existing bit-exact comparison against the literal reference should run for hosts calling in float too. That means every mode, every kernel build, and both exp paths. The reference side processes the widened values in double and rounds the result to float. The fast side calls processBlock with a real float buffer. The test must compare exact bits, including blocks whose lengths are not multiples of four and runs with the side chain on.